Search engines are still hard-wired: a gather run picks them with a fixed set of on/off switches, one per engine compiled into the program. Adding, fixing or checking an engine means changing code, and nothing says which switch is which except its position. We want a run to be given the engines it should ask as engine definitions (the built-in Baidu and Soso among them), so engines are data rather than code. The gather-run tests and the benchmark must keep checking the same behaviour, now with engines chosen by name.

Today every test here opens a GatherRun with a braced triple of booleans, such as {true, false, true} for the two-engine runs and {true, false, false} for the Baidu-only ones. That triple is the GatherRun::Engines aggregate. The benchmark passes the same shapes into its runTicks helper, which takes a const GatherRun::Engines&. Judging by what each test expects, the first flag is Baidu and the third is Soso. The middle flag is some other built-in engine that none of these tests turn on. Nothing at the call site names any of this, so a reader has to know the field order.

The root of it is in MySele. Its base request() returns an empty optional and its base read() returns an empty list, so every engine's behaviour has to live in code. I am giving MySele an EngineDefinition, passed to its constructor, and having request() and read() work from that definition: the origin, the query target, the user agent, the extraction patterns and the verification-page check. Once a scraper is just a definition, GatherRun::open can take a QList<EngineDefinition> in place of the flag struct. Adding an engine, or loading one from a file, then no longer touches GatherRun.

In these tests I could load definitions through loadEngines and findEngine, the way the new engine commands do. But that would tie the test results to whatever engines file is in use, so I prefer the built-in set. MySele::builtIn(name) loads the built-in list once, keeps it, and looks the name up in it. I add two small helpers, baiduOnly() and bothEngines(), so the test bodies read by intent and the name strings live in one place. The benchmark spells out the same two lists inline. For the two-engine case I keep the order Baidu then Soso, matching the old flag order, in case the run's output or log order depends on it.

There is one edge case I need to respect. builtIn falls back to a default-constructed EngineDefinition when a name is missing. request() returns nullopt for an empty engine name, so a misspelled name would not fail at open. The run would simply never ask that engine. The tests would then fail later, through a timeout or a wrong word list, and the cause would not be obvious. Keeping the names in the helpers limits that risk.

Other things have to move with this. GatherRun's open signature and its runTicks caller change. I still need to check how the FakeEngine and worked-example setup send requests to the local fake server now that the origin comes from each definition through engineOrigin. The expectations around baiduPage replies and red roses only hold if the definitions' traffic still reaches the fake. The stopAndSave path and the resume paths take the same list, so they should not need anything beyond the call-site change.

The tests should hold the old behaviour fixed across the switch. The worked example over both engines must still produce its table, and Soso must still add red roses. A Baidu-only traced run must log as before. A stopped run must save a record with numKeyWord of 2 and resume from it without rewriting the output. A failed run must end as Failed and its resumed successor as Completed. If all of these pass unchanged apart from how engines are named, the definitions reproduce the old hard-wired scrapers.